The catalogue command-line tool can inspect, index, generate, verify and prepare catalogue folders. It has no way to load a real price list, though. The only way to fill a catalogue today is the synthetic demo generator, so a new monthly edition cannot be built from the supplier's list. I want an `importar` command that takes `--lista LISTA.csv` and `--pasta DIR`, plus an optional `--edicao E` (1 to 9999) and `--mes "MÊS/AAAA"`. It should write the products into the catalogue and print a clear summary of the result. That summary covers lines read, the encoding that was detected, the edition and month, and which edition it builds on. It also counts new, changed, unchanged and withdrawn products, texts that were truncated per field, and ignored lines.

The command file currently holds handlers such as comandoPreparar. Each one takes a parsed Argumentos, runs one tool routine, times it with Relogio and msDesde, and writes Portuguese report lines to the stream. The dispatcher in the other file maps command names to these handlers and prints kUso for anything it doesn't recognise. Importing a list follows the same shape. I'll put the real work in an importer module (ImportadorCatalogo) that takes an options struct and returns a summary struct. The handler then only validates input, calls it and formats the result. That keeps the logic testable without the command line. The generator's table structures and ICMS codes are also moving into a shared TabelasCatalogo, so the importer and generator can build the same tables. I'll also use the shared month formatter in place of a local month array.

In the handler, `lista` and `pasta` are required. `edicao` defaults to 0, and I reject values outside 1..9999 only when the flag is actually given. The 0 then means "let the importer choose", probably the previous edition plus one. The month comes in as UTF-8 from the shell, but the catalogue stores Windows-1252, so I convert it with paraWindows1252 on the way in. For display I convert it back with deWindows1252. The summary has to handle an edition with no predecessor ("catálogo novo") and show "já retirados antes" only when that count is nonzero. Truncation counts are per field. I total them and list them comma-separated, and leave the parenthesis out when nothing was cut. Each ignored line is printed before the ignored-lines count, so the user can fix the CSV.

The usage text and dispatcher need the new entry with its four flags. The tests that ran the executable through popen are moving into a shared ExecucaoFerramenta helper so an import test can reuse it. A test should import a small list, in both UTF-8 and 1252 form, into an empty folder. It should check the counts, the "catálogo novo" wording and the truncation totals. A second import should report the previous edition and the right new, changed and withdrawn figures. Out-of-range `--edicao` must fail with an error.